Screen readers give the buttons that show only a picture no proper name. The open and save buttons are both announced as "Project", and the colors button has no name of its own. Each picture-only button should be announced by its hint, without the shortcut key.

Right now showShortcutsInHints walks buttonKeys() and sets each tooltip to the hint plus the key. A button with no hint of its own takes its caption as the hint. A picture-only button has empty text, so its accessible name ends up empty. The reader then falls back to other text, which is probably how open and save both come out as "Project". I will give those buttons the hint as their accessible name, but only when text() is empty. Captioned buttons are already announced by their caption. I use the hint and not the full tooltip so the key is not read as part of the name.

btnColors needs its own line after the loop, taking its name from its tooltip. It is probably not in buttonKeys(), so I still need to check that its tooltip carries no key and whether this runs again after a language change. The style lists in the colors window need names as well, and that belongs in that window's naming step. A test should check that every focusable control is announced with non-empty text that is not its group's title. It should also pin "Open", "Save" and "Colors and Styles" for the three buttons.